The block-tracking header only works when a single fuzz target includes it, under Clang with AddressSanitizer or in the 32-bit replay programs. The shared test helper now needs a walk's block log, and plain unit tests and other harnesses will include it too. Today that would define the allocation hooks and functions more than once. GCC builds also fail because they lack the sanitizer header. Allocations from libFuzzer's memory-monitor thread can also land in the log. I want the tracker usable from any number of files and toolchains, with each library call's blocks recorded exactly.

Right now the header does two jobs as soon as it is included. It declares BlockLog, Recording and the note functions. It also defines either the sanitizer hooks plus `__asan_default_options`, or, without the sanitizer, `malloc`, `calloc`, `realloc` and `free` on top of the `__libc_*` entry points. That is why its comment insists on exactly one including file. Once the test utility header pulls it in so that `Walk` can carry a `zubfuzz::BlockLog *`, every test source that includes the utility gets those definitions, and the link breaks on duplicates. I will guard the definitions behind a macro that exactly one source file defines before including the header. The fuzz target will be that file, and the plain test build will need one such file too. The class and the inline functions stay available to everyone.

The ASan branch includes `<sanitizer/allocator_interface.h>`, and the GCC toolchains ship the runtime without that header. I only need `__sanitizer_install_malloc_and_free_hooks`, so I will declare it myself with the same hook signatures. The defined symbols also need default visibility. If the library or the test binary is built with hidden visibility, the sanitizer runtime will not find `__asan_default_options` and the library's own calls may not reach the replacement `malloc`/`free`. Marking each definition visible explicitly is cheaper than auditing build flags.

`activeLog` is a plain global. libFuzzer runs a memory-monitor thread that allocates while a Recording is open, and its blocks, plus frees the log has never seen, would be noted as foreign. Making the pointer `thread_local` scopes each log to the thread that opened it.

The log itself carries an open-addressing index of twice the capacity (2 × 8192 slots), and `clear()` walks all of it on every call. With the log now reset per call in ordinary tests as well as per fuzz input, that is a lot of fixed work, and the table adds 64 KiB to the object's size. A walk frees mostly what it made last. So I will drop the index and scan the blocks backwards on `freed`, which makes `clear()` constant time. A pathological walk near capacity pays a linear scan per free. I accept that over a second structure that can drift out of sync. The overflow behaviour stays the same: past `kCapacity` the log counts instead of recording, and any free is let through. `freeLeftovers` should mark every entry dead, not only the ones it frees, so a later call finds nothing live.

I will also drop the `realloc` replacement. Its path through `noteFree` returns null on a pointer the log refuses, which quietly changes the semantics for any caller. Probably nothing in the walkers or release reallocates, but that needs a check before I remove it. Otherwise a realloc'd block would escape the log. The `static_assert` tying the ASan option string to `kLargestBlock` goes as well, and the 32 MiB limit stays documented next to the constant, now inside the namespace.

The tests should pin down the following. A string released through `_zubDeserMemoryDealloc` is freed and marked while its pointer is kept. A null table or null base returns -1. A release frees exactly the blocks a walk recorded, with no foreign frees and none left live. A second file that includes the helper without the guard still links. Running under the fuzzer must not pick up monitor-thread allocations.